Nothing checks that the guide's browser engine composes pages in software. On a kiosk without a GPU, if the engine's first start pulls in an OpenGL driver, that driver is Mesa's software one plus libLLVM, about 50 MB of mapped code for nothing. The engine may also print warnings on the console about the OpenGL it does without. I want a test that loads a first page in a fresh process and fails if any OpenGL driver ends up mapped, or if anything above debug or info level is said on the console.

Today the web view suite has separate fixtures for the browser's first start, WebViewStartTest and WebViewFirstPageTest. Each one skips when browserLoaded() reports that the engine already started earlier in the process, because each suite runs in a process of its own. The first-page test only checks that the native window keeps its surface. Nothing looks at what the engine's start maps into the process or at what it prints. A regression that brings GL back would go unnoticed until someone measured memory on a kiosk.

I'll add another fixture of the same kind, WebViewSoftwareTest. It uses the same skip guard, so it only means something when it is the first browser start in its process. To see which drivers are loaded, the simplest reliable source on Linux is /proc/self/maps. I read it with QFile and take from each line the part starting at the first '/'. I keep any path that contains libGLX_mesa, libEGL_mesa, _dri.so or libLLVM, and drop duplicates because one library shows up in several mappings. If the maps file can't be opened, I return a one-element vector holding a message instead of an empty one. That makes the emptiness check fail with a reason rather than pass silently. Checking for a Qt OpenGL context from within Qt would miss drivers that the engine loads on its own, so the process maps are the better witness.

For the console I use testsupport::ConsoleCapture, which is already in the test support code, and collect every captured line whose type is not QtDebugMsg or QtInfoMsg. Warnings, critical messages and anything worse should be absent. Debug chatter is allowed because it can't reasonably be pinned down. Both checks go through ::testing::IsEmpty(), so a failure lists the offending paths or messages.

One edge case is the platform. Under an offscreen platform no OpenGL is available at all, so the driver check passes trivially. I'll say in the comment that running the suite with QT_QPA_PLATFORM=xcb on a display is the way to really exercise it. The test itself serves one simple page from the test HTTP server and waits for it to load, so the engine has fully started before I inspect the maps. Making it pass may need changes elsewhere in how the engine is told to composite in software; that still needs a look.